Loading an oversized config file should be refused quickly, based on its size alone, without reading the whole thing into memory first. Today a very large file (tens of megabytes) probably gets read before the size limit rejects it, which wastes time and memory for no reason.

The reader already rejects files above kMaxConfigFileBytes, and the existing test pins down that a file exactly at the limit still loads while one past it yields the too_large message. But the rejection probably happens only after the contents are read, so an enormous file costs a full read just to be turned away. The fix I want is for load to look at the file's size up front and refuse before reading, keeping the same failure result and the same message so callers see no difference.

To pin this down I extend the size-limit test: write the known config, then use std::filesystem::resize_file to grow it to 88 MB, which is cheap and probably sparse on most filesystems. I time the load with steady_clock and expect it to fail, finish within 500 ms, and report exactly the too_large messages. That means including chrono and filesystem in the test.